Every message passed between threads currently drives the receiver's MESSAGE and INBOX_ROOM signals through the general object state update, which also takes an extra argument that is always passed as 0. This happens on every send and every read, even when the signal bits do not actually change. I want these signal changes to touch only the signal bits, so that routine messaging does no needless state work. The "room" signal must stay correct: a sender that finds the inbox full must never be left waiting while there is room.

Right now, Send sets MESSAGE, SysThreadRead clears MESSAGE before popping and then sets INBOX_ROOM (plus MESSAGE if the inbox is still non-empty), and ClearRoom clears INBOX_ROOM. All of these go through SysObjectUpdateState(obj, clear, set, 0). The last argument is always 0 here, so these calls only ever mean to change signal bits. I plan to move each of them to a signal-only update, SysObjectUpdateSignals(obj, clear, set), which is probably cheaper and probably does nothing observable when the bits are already as asked. I still need to check that helper's exact semantics before relying on it.

The delicate part is the room race. A receiver that finishes a read sets INBOX_ROOM. With a signal-only update, it may find the bit already set and leave it alone. A sender that then finds the inbox full clears the bit, and that clear can land after the receiver's no-op, leaving the bit clear while space exists. ClearRoom already re-checks InboxIsFull after clearing. I keep that re-check and keep its re-set on the full SysObjectUpdateState path, so the recovery step still does whatever waking the full update does. I also widen the comment to name this second interleaving. Changing only the first half of ClearRoom means the fast path is used for the clear, and the slow path stays where correctness depends on it.

I should confirm that nothing waiting on these signals depends on the notification a full state update gives even when bits are unchanged. If something does, that spot should keep the full update as well. Tests should cover a sender blocked on a full inbox racing a receiver draining it, and check that the sender always wakes. They should also check that MESSAGE stays set while messages remain after a read, and that it is cleared when the inbox empties.